Each engine test file builds its own game fixture: one derives from a "game started" helper, another hand-assembles view, generator, clock and engine. Each also scripts random draws its own way, either a queue that quietly answers 0.5 once empty or direct calls on the generator. This duplication makes the setup drift between files and hides tests that draw more numbers than they script. The supply tests should run on the same shared engine bench as the other suites. Any test that relies on a default draw should say so, and the periscope case should reach its screen the way the game does.

The supply tests today build `Puerto` on `Partida_iniciada<VistaSuministros>`, which is constructed with the answer "5" and leaves a game after its first tick. Draws come from a queue called `azar`, and a counter called `sorteos` records how many were taken. When the queue is empty the generator returns 0.5 with no signal. Some tests go around this and call `p.gen.fijarFuentePrueba` directly: with a constant lambda, with a counting lambda, or with an empty function to restore the normal source. The ship and torpedo files do the same kind of thing in their own ways, and the ship fixture wires `MotorPrueba`, a generator, a manual clock and program values by hand.

I am moving `Puerto` onto the shared `Banco_de<VistaSuministros>` bench that the other suites now use. Its constructor calls `Abre_y_empieza()` to get the opened, started game and then `Guion()` to script draws from that point on. The bench names things so their roles are clear: `sorteos` is the queue the test supplies, `sacados` counts the draws actually taken, `Relleno(x)` sets the value given once the script runs out, and `Sin_guion()` hands the generator back to its real source. With these, the counting lambda in the no-level-8 test becomes `Relleno(0.1f)` plus a reference to `sacados`. The empty-function resets become `Sin_guion()`.

The key behavioural point is the silent 0.5. A scripted bench probably should not invent values past the end of the script, because that is how a test draws more than it thinks. So every test that leaned on the old default now says `p.Relleno(0.5f)` itself. That covers the accepted order, both resupply encounters, and (in the torpedo file) most `Sala` tests. I could have kept a 0.5 default inside the bench, but then the count-sensitive tests, such as the rejection case comparing `sacados` before and after, or the exact count of `2 * Intentos_abastecimiento + 1`, would be the only ones that notice overruns. Making the fill explicit keeps every test honest. The constant `Intentos_abastecimiento` is now read from `Nucleo_K5193` rather than the test subclass `MotorPrueba`, which probably goes away along with the `MotorAbierto` using-list in the shared header.

The periscope test under debris launching set `Pantalla_actual` and `Periscopio_alzado = false` directly, then expected the flag to be true afterwards. Poking those fields bypasses how the screen is actually entered. I now put the boat at depth 10 and call `Entra_pantalla(Pantalla_periscopio)`, so the view has to rise unless it was left up. The expectation moves to `Horizonte_periscopio == 101`, which is probably the raised horizon. The same reasoning applies to the engine-change picture test in the ship file, which now dives to periscope depth on the diesel before entering the screen.

Edge cases to keep right: the rejection loop takes no draws at all, and `sacados` must stay equal. In the homing-torpedo test the script length depends on whether the bow draw is under 0.5, because the class draw is pushed only then, so the queue must match exactly. The "timer serves the order" tests and the new-game test need the real generator, so they keep calling `Sin_guion()` before driving `Simulacion_Timer`.

The tests should pin down the draw counts: 7 for the retry placement, and `2 * Intentos_abastecimiento + 1` when nothing qualifies. They should also pin the chosen coordinates and the 90-degree course, and confirm that the periscope comes back raised without the raising picture. I still need to look over the bench header to make sure `Guion` does not fall back to a value on its own when the script runs dry.